Listing a big folder is slower than it needs to be. The list of file names grows by repeated doubling, so names are copied several times into ever larger blocks, and each fresh page of memory costs a fault. Listing should write each name into memory about once.

ListFolder opens the folder, takes its descriptor with dirfd, and appends names to listing.files one readdir entry at a time. NameList keeps a text_ buffer and a starts_ table, and both grow by reallocation. For thousands of entries that means repeated moves and more page faults. Before the loop, the folder's fstat st_size is a cheap hint. On common file systems each entry takes at least its name's length plus eight or more bytes. So st_size is an upper bound on name units and st_size / 8 an upper bound on names. I give NameList a Reserve(names, units) method that reserves text_ and starts_ (names + 1). Reserved but untouched room costs only address space.

Edge cases: the fstat call can fail, or st_size can be zero or not meaningful, as on some file systems. When fstat fails or st_size is zero, I skip the reserve and growth stays as it is now. A huge st_size is capped at 1 << 26 units so the hint cannot ask for absurd amounts. A test should check that listing still returns the same names and kinds whether or not reservation happens, including for an empty folder.